The Suppliers item on the main form's operations menu (Alt+S) does nothing, so there is no way to maintain a company's suppliers from the main window. Choosing it should open supplier maintenance for the active company, the way the other operations already do.

Right now openSupplierMaintenance in the commands file is an empty stub that ignores both the owner widget and the company number. The menu item "SuppliersItem" is built without a handler, and the comment in buildMenu lists it among the items that do nothing. The supplier form already exists as TAddEditSuppForm, so what is missing is the wiring. I'll have the stub open that form through ui::openWindow, the same helper the file already includes from ui, and set coyNo in the setup lambda so the form works on the right company. Taking the coy as a parameter keeps the command independent of the main form's state.

In buildMenu the item needs an on(...) handler that passes company_.codeNumber, and the comment has to drop "Suppliers". The test that checks items without an action needs its Suppliers row removed. A new test should trigger SuppliersItem, catch the form when it is shown, and check that coyNo matches the active company, 1 for the named start-up.